The star-place check only finds a reference catalogue if VERNIER_STAR_REFERENCE is set or kstars is installed. The set-up already fetches a copy of stars.dat into the build tree, but the program ignores it and skips the check. The program should pick up that copy on its own.

Today StarReferencePath tries two candidates in order: the VERNIER_STAR_REFERENCE environment variable when it is non-empty, then /usr/share/kstars/stars.dat. It returns the first one that access reports as readable, or an empty string. On machines without kstars, and without the variable set, it finds nothing, even though the set-up has placed stars.dat in a canon-cache directory beside the built program. So I add a third candidate at the lowest priority, so that an explicit override and the system install still win. I find the program's own directory by reading the /proc/self/exe symlink rather than argv[0], which can be relative or a bare name. read_symlink gets an error_code so that a failure, for example where /proc is missing, just drops that candidate instead of throwing.

The old loop mixed a const char* from getenv with a string literal. I switch to a vector of std::string, which holds the built path and keeps the empty-variable check in one place. The file probably needs the filesystem and vector includes; I still need to check that. A test should set no variable, place a readable canon-cache/stars.dat next to the executable, and expect that path back. It should also check that the environment variable still takes precedence.